Each modal window (the report window, the output options window, the browser, the graph window and the others) carries its own identical show-event override that runs its activation routine when the window is opened. This copy-paste is easy to get wrong for any new window. The wanted outcome is one shared place for "lay out and reset on every non-spontaneous show", used by all these windows.

Today TForm_stampa, TForm2, TForm3, TForm4, TForm8, Tkappa and Tmiobrowser all derive straight from QDialog. Each has its own showEvent that calls QDialog::showEvent and then calls inizia() only when the event is not spontaneous. That way a window minimised and restored by the system keeps its state, while an explicit show resets it. The same four lines are repeated in every window, and a new window that forgets them silently never lays itself out.

I will add an abstract FinestraModale in the shared interface header, next to FrecceUpDown. It inherits QDialog's constructors, declares inizia() as a pure virtual, and implements showEvent once in the shared source, which now includes QShowEvent. Each window then derives from it, marks inizia() override, and drops its own showEvent. The header includes the interface header in place of QDialog. TForm4 keeps its protected reject override. A test should check that inizia runs when the window is shown explicitly but not on a spontaneous show.